Undoing any run currently makes the service go back over every other undone run of that folder, read each whole record again, and try to clear its folders. That happens even when those runs left nothing behind. The cost grows with history. Only runs whose undo had to keep folders, because later runs' files were in them, should be revisited. Once such a run's leftover folders are gone, it should not be revisited again.

Right now `UndoRun::removeFolders` and `removeEmptyFolders` return nothing, and `MadeFolders::removeEmpty` ignores what `removeFolder` returns. So an undo never learns whether some of the folders a run made had to stay. Because of that, `UndoService::removeFoldersLeftBy` treats every record whose tail is plainly undone as a candidate. It reads each one in full and calls `removeEmptyFolders` whenever it made any folders. My fix is to count the folders that stay. `removeEmpty` adds one whenever `removeFolder` gives a nonzero result, and that count goes up through `removeFolders` into a new `UndoReport::foldersKept`. `execute` then passes `foldersKept > 0` into `journal.undone`, so the undone line records that folders were kept. I prefer this to having the service rescan the disk, because the undo already has the answer and `tailOf` can read it cheaply from the last line. The line must also stay a plain undone line when nothing was kept, so older records and `canUndo` still treat it as undone. Since a line with the kept marker is not a plain undone line, `canUndo` moves to `isUndone`.

There is an edge case. `journal.undone` only runs when `pendingCount()` is zero, so a partial undo writes no marker at all. `removeEmptyFolders` now reports what stays. When that comes back as zero, the service can reopen the older record and append a plain undone line so it drops out of later scans. Tests should pin down three things: a run undone while a later run still fills its folder gets the kept marker, undoing the later run then removes that folder and clears the marker, and a run that kept nothing is never read again.